Test helpers across the repository live in a different namespace in each subproject: installer::test, testing_support for the temp-directory helper, minigolf's testing, and pelta::testing. Some of these names sit close to GoogleTest's own ::testing. Project headers are also included by paths relative to each subproject's own folder ("core/...", "lzh/...", "command_line.h"), so the same include can mean different things depending on the target. I want one shared namespace for all test-support code and project includes written from the repository root. Test code should then read the same everywhere, and helpers from different subprojects, like the installer's scripted UI and the common temp directory, should combine without surprises.

The scripted UI test header declares SavedRoot, the DialogAction alternatives, ShownDialog and ScriptedUi inside installer::test. Because it is nested in installer, it names InstallRootSource, MainDialogTexts, InstallerUi, MainDialog, FolderRequest, Message and ProgramStart without qualification. Its includes are "core/default_folder.h", "core/installer_ui.h" and "core/main_dialog.h", which only resolve if the installer directory is on the include path. Meanwhile the installer's end-to-end test pulls TempDir from testing_support, so one test file mixes two helper namespaces.

I'm moving the header's contents to a top-level test_support namespace, the same one TempDir and the minigolf and pelta fixtures are moving to. I'm not nesting it as installer::test_support, even though the current nesting suggests that. Tests are written inside namespace installer. There, a qualified test_support::TempDir would find installer::test_support first and fail, instead of reaching the shared one. Leaving the installer namespace means every core type the header uses needs an explicit installer:: prefix. That also keeps short names like Message from resolving to anything at global scope. The includes change to "installer/core/..." so they resolve from the repository root. The "scripted_ui.h" include in tests stays local, since the header sits beside them.

Other code has to follow. Every test that does using test::SavedRoot, ScriptedUi, TypeAndBrowse, TypeAndStart or CancelDialog has to switch to test_support::. Other installer sources, the app and the Qt window also need root-relative includes, for example "common/qt/dialog_template.h" and "tools/command-line/command_line.h". The build's include directories probably need a look so the repository root is on the path for every target. Behaviour doesn't change, so there is nothing new to test. What has to hold is that all installer, minigolf and pelta test targets still compile and their existing tests pass unchanged. That confirms no lookup now lands on the wrong namespace.